The budget tests, like several other sources, are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces a large, noisy rewrite. Some `EXPECT_NE(text.find(...))` calls hold expected report lines as single string literals that run well past the line width. I want these tests formatted as the formatter produces them, so that a format check passes and later changes do not carry unrelated reflow. Every expected report and CSV line must still match exactly the same bytes as before.

The budget tests check the text and CSV reports by searching for whole expected lines with `text.find(...)` and `csv.find(...)` inside `EXPECT_NE(..., std::string::npos)`. Several of those expected lines are long: the closure error rows carry padded columns plus a note such as "no closure: DNnh4 is not -1 in the records: it sets Nnh4 outside the books", and the single-record CSV row carries a quoted note. They sit as single literals, and to make room for them the calls are wrapped in an unusual way, with `EXPECT_NE(` and `text.find(` each alone on their own line and the literal indented below. The formatter would not produce that layout, so formatting this file gives a diff.

The cause is the same across the tree. Driver enums are written several values to a line, `switch` cases in `EntriesOf` keep the `return` on the case line, the water entries are one per line, and a few tests in other suites have arguments over the limit. All of these differ from the configured style. I am bringing everything to the formatter's output in one pass, so that from now on the format check only flags real style slips.

In this file I want the layout the formatter itself chooses, not a hand-made one. The long literals should be split into adjacent string literals, which C++ joins into one at compile time, and the `find(` call should stay on the `EXPECT_NE(` line, with `std::string::npos` aligned under it. I am not moving the expected lines into named constants or helpers. That would be a real refactor of how the tests read, and it is more than a formatting change should do.

The edge case that matters is where each literal gets split. Adjacent literals join with nothing in between, so any space at a split point has to stay on one side: "no " followed by "closure:", "5.0e-02 " followed by "of throughput", "nothing " followed by "went in or out", "of " followed by "throughput\r\n", and "two " followed by "records, so nothing could be checked". If a space were dropped or doubled, the search string would change and the test would fail, or would quietly test something else. The escaped quotes and `\r\n` in the CSV lines must also come through unchanged. The column padding inside the literals, which matches the report's fixed-width layout, is data and must not be touched.

Nothing outside the layout changes. The streamed `<< text` diagnostics stay attached to the same assertions, `EXPECT_EQ` checks such as the `csv.substr` header comparison keep their values, and the "Budget of none.out: 0 records, nothing to balance" expectation stays as it is. In the other files the enum values keep their order and explicit `Ca = 1` start, so `FieldCount` and `DriverCount` still hold, and the trailing comments on the `Unit` enum stay next to the last of the values they describe.

No new test is needed. The existing assertions are the check: they must keep passing with the same expected text, which shows the joined literals equal the old ones. After reformatting I will build, run the budget, fit and drivers suites, and then run the formatter again over these files to confirm it reports no further changes.